The input window test checks a typed-in investor by running the Summary report on it and comparing the result with the report of the same investor built through the library. That ties a test of typing into the window to the report code, its harness and the calculation. It also keeps the test on the old test-support header, which the shell and report tests are leaving. The test should instead check directly what OK writes to the file: the name, the second line, the dates, the Lumora choice and each buy or sell with its date, shares and cost.

Today the last case in the input window test types a whole investor into the window, presses OK and then calls a local helper, summaryOf. The helper builds a ReportHarness, sets the investor and a current file, runs Calculate over the investor's start and stop dates, calls RunSummReport to the screen and returns the body of the first window made. The test compares that text for the in-memory investor, and for the investor read back from the saved file, with the text for one assembled through makeInvestor and addBuySell. It needs the dates header, the summary report header and the shell test-support header for this.

The trouble is that a failure in the calculation or the Summary layout would show up as a failure of the input window, and the comparison also hides what was actually stored. Two investors can give the same summary and still differ in a field the report does not print. The other tests are moving to one shared support header, app_test_support.h, and are shedding report-only pieces. This test should not keep pulling in the report harness just to compare two investors.

I want to assert on the saved file alone. I load it into a fresh Investor with LoadFile and check sName, Line2, StartCalc and StopCalc joined into one string. Then I check that Lumora2QVX gives eLumora::cash. Then, for Quorvex and Dunmarrow in that order, I walk each security's colBuySells and collect XActionDate, ChgShrs and ChgCost. That makes the comparison literal. The stored shares come back with five decimals, such as "100.00000" and "-30.00000". The costs come back with two decimals and thousands separators, such as "6,000.00", and the sale's cost is "0.00". So the expected string has to use those forms, not the raw typed text. I could keep building a direct investor and compare field by field, but that repeats the library path I'm trying to step away from. A single expected string is easier to read when it fails.

There are edge cases to watch. The sale must keep its minus sign in the stored shares even though the Input report printed it differently. The order inside a security is the order of colBuySells, so the expected string pins that order too. I'm iterating securities by name, so the Quorvex-then-Dunmarrow order is mine, not the collection's. I drop the separate check on h.state.Investor: what OK saved reading back correctly is the property that matters. The earlier assertion that the window closes stays.

Alongside this, the helper and the dates and summary_report includes go, and the include switches to app_test_support.h. FileHarness, Services and the rest should still come from there, and I need to confirm that. The Window helper's page(int) only ever received 1, so it becomes secondPage(), used by enter and by the keystroke test. The file's opening comment and the test's name should say the investor is what OK saves. The desktop and report tests move to the same header in the same sweep.

The test should pin down the saved name, line 2 and date range, the cash Lumora choice, and the exact list of entries with their dates and normalised shares and costs. It no longer depends on any report output.